In FindIndexRecord, the `covers` lambda and the binary search's if/else branch each sit on one dense line, and the first runs past the line width the rest of the code keeps to. They should be reformatted to the project's usual layout so the lookup is easier to read and review. Behaviour must not change.

FindIndexRecord looks up which index record in a strike's EBLC data covers a glyph. The `covers` lambda checks that the glyph lies between two big-endian 16-bit bounds read at the record's start and two bytes in. The sorted path narrows `low`/`high` with a one-line `if ... else ...`. Both lines are dense, and the lambda line is too long. The fix is layout only: break the lambda body onto its own line, and put each branch of the if/else on its own line. Other long lines, such as a SCOPED_TRACE message in a test, are probably being wrapped in the same spirit.

I am not adding braces or changing the search itself. That means no change to the half-open `high = middle` / `low = middle + 1` update, to the inclusive `<=` bounds in `covers`, or to the unsorted fallback. So the results for every glyph, including ones at a record's exact first or last value, stay exactly as they are. No new test is needed. The existing reader tests that cover every index and image format should still pass unchanged, and that is the check that nothing moved.